Our FString carries members that nothing in the project calls: Empty with a slack count, the counted Append, Right, ToUpper and FromInt. Each is untested surface that can quietly drift from engine behaviour. Trim the class to what is actually used, keeping the build and remaining behaviour unchanged.

FString wraps a std::u16string. Alongside the members the code relies on, it offers Empty(Slack), which clears and then reserves; Append(Str, Count); Right, which clamps Count to Len(); ToUpper, through an ASCII-only ToUpperChar helper; and FromInt, which goes through Printf. As far as I can tell nothing reaches these, but I still need to confirm that with a search and a full build. Keeping them means keeping their semantics in line with the engine for no benefit. Removing them is better than adding tests for code nobody uses, and it makes any future use a deliberate choice.

The declarations and their definitions in the source file go together, and ToUpperChar goes with ToUpper since nothing else uses it. The same pruning fits the unused FText helpers, the four-argument ParseCommandLine, and the compile-time assertions that checked removed signatures. Empty() with no arguments, Reset, Reserve, Left, Mid with its default count, and ToLower all stay. The real test is that everything still compiles, and that the remaining assertions and existing tests for Left, Mid and ToLower pass unchanged.